The test files are about to be compiled together as one unit. Once that happens, the helpers and fixtures that each file defines in its anonymous namespace can collide with same-named ones in other files. The VM status report tests should build cleanly in that setup. The shared helper that creates a job's live row should also have a name that says what it does.

The VM status report tests currently keep everything in a bare anonymous namespace. Their fixture's SetUp calls addLiveJob(kJob) from the shared vmt helpers. That is fine while each file is its own translation unit. When several test files are built as one unit, though, all their anonymous namespaces merge into one. Fixtures, static helpers like addStatusRow, and local constants could then clash. I'm giving this file a named inner namespace, vm_status_report, nested inside the anonymous one. That keeps internal linkage and gives the file's names a scope of their own. I'm also adding a short comment saying why it's there. Several other test files get the same treatment, each with its own name.

The vmt helper addLiveJob is being renamed to addJobWithLiveRow. Its comment says it creates the live row together with the master row, so the new name describes it better. Every caller has to switch over, including this SetUp and the helper's internal use in addRunningBackup. The defaults (opType 4, the local zorbit) stay the same. The check here is that the combined build compiles and links, and that the existing tests still pass with no change in behaviour.